The script interpreter can only run a script taken from an agent record, and its statements only against that agent's database. We want to hand it a script, insert and update statements, and any statement runner and run log directly. Command echoes must stay "# " plus the stored line.

Today the interpreter takes its script from run.agent.SCRIPT and its statements from agent.DBINSERT and DBUPDATE. It runs them through run_.database, treating an Execute result of 0 as success. Command echoes go through RunLogWriter::LogCommand, which adds the "# " prefix itself. So the interpreter only works with an agent and that writer. I mean to give the run its own script, insertStatement, updateStatement and statements, whose Execute reports success directly. The log will be a plain RunLog, with RunLogWriter implementing it and just forwarding.

Because the writer no longer prefixes, the interpreter must build "# " plus script_[index] itself. Otherwise any other RunLog would get bare lines. I'll keep an echo_ buffer next to trace_ so the echo reuses the same string storage from line to line. Bookmarks still write no echo. Tests should pin the echo text, the missing bookmark echo, the "[SQL]: " trace, OK status when there is nowhere to run a statement, and that the loop check still reads statements.Available().